The techmode simulator's reply-file parser accepts a "type" field only from 0 to 24. The command set now has four more request types, so recorded replies for them are rejected. The parser should accept 0 to 28, and its golden test should follow that bound.

The golden test TechmodeSimGolden.RepliesRoundTripAndHostileLinesAreRefused feeds hostile lines to the reply parser. One case sets "type" to 25, the first value past the upper bound, and expects the error "\"type\" must be an integer from 0 to 24". Four new request types are being added elsewhere, probably as enum values that the parser's bound comes from. That makes 28 the highest valid type. The first invalid value becomes 29, and the message should say 0 to 28. So I move the hostile case to 29 and update the expected text to match.

I keep this as a single just-out-of-range probe rather than adding several. Testing the value right past the bound is what pins down the off-by-one. The other hostile cases (missing "t", negative status, odd-length or non-hex reply) don't depend on the type count and stay as they are. I still need to check that the parser derives its maximum and its error text from the enum's count, not from a hard-coded 24. It would also help if the round-trip part of the test covered the new types.